Two problems with scheduled tasks. First, a task whose repeat setting cannot produce a next time (for example an unrecognised loop value like "Sometimes") stays in the list with its old due time. It therefore fires again at every scheduler tick. Second, when a "run program" task cannot start its command line, the failure is silently dropped. Such a task should still finish, including its power action, so "shut down at 23:00 whatever happens" holds. The reason should be logged and kept with the task until it runs again.

In `TaskRunner::Repeat`, today only a loop of `texts::kNone` removes the row. For any other loop it computes `NextOccurrence(due, loop, now)`. If that comes back empty, it does nothing, so the row keeps its past `CloseTime` and stays due. The next tick runs it again, and so on forever. I'll treat "no next occurrence" the same as "no loop": compute next only when the loop isn't `kNone`, and remove the row whenever next is empty. Otherwise, write the canonical next time. The unreadable-due-time fallback to `now` stays as it is. The engine test that expected a "Sometimes" task to survive and re-fire has to go, because that behaviour is exactly the bug.

In `RunProgram`, the launcher's `Result` is cast to void. I'll keep the rule that the task still completes, so `Repeat`, the save and `DispatchAfter` all run regardless. But I'll capture the failure text, falling back to "cannot start " plus the command line when the message is empty. That text goes through `m_d.log` when a log is set.

The failure also goes onto the row through `TaskList::SetLastFailure`, which needs a per-row failure store kept in step with append, remove and clear. On success I set an empty string so an old reason clears. I set it before `Repeat`, since `Repeat` may remove the row; setting it on an invalid row just returns false.

Tests should pin down three things. An unparseable loop is removed after one tick. A failed launch still dispatches the after-action and logs. A repeating task that fails carries its message until a later successful run clears it.